The fax client sends faxes and then forgets them. A user cannot find out whether a fax went through, failed, was cancelled or is still queued. There is no list of past faxes and no quick way to send one again. The client needs a status window listing sent faxes, newest first. It should give each fax's state in words, plus its reason, pages and tries, and let the user filter the list and resend a fax. It should also show a desktop notice when a fax ends. All of the new wording must be in Italian, like the rest of the client, and screen-reader users must hear each row in full.

Every user-facing string in the client lives in the shared texts header, which has namespaces such as texts::book. The test file for those texts holds a data-driven case, everyText_data, with one row per text and its expected Italian wording. The new status window, its model and its notices will take their wording from a new texts::history namespace. So this test has to grow to cover each new entry. Otherwise, a later edit to a caption or message could slip by unnoticed.

For the fixed strings I add one row each. These cover the six state words (Queued, Sending, Sent, Failed, Cancelled, ToCheck), the NotOnServer and NoReason reasons, the window title, open button, tip and menu entry, the column headers, the filter label and its four choices, and the resend and close captions. They also cover ResendAction, DocumentsMissing, and the two causes for an unusable history file, NotRegularFile and OtherUsersFile. Captions keep their '&' accelerator in the expected text, for example "&Stato dei fax" against "Stato dei fax" for the title and menu entry. That way the test also pins which strings carry a mnemonic and which do not. I keep the prefix strings exactly as written, with their trailing ": " where they have one, because other code appends a path list or a cause after them.

The composed texts deserve more care than the constants, since they have branches. sentNotice omits the page count when pages is not positive, because the appliance's pages do not count them. So I test it once with 3 pages and once with 0. The first should give "Fax a Studio Rossi inviato (3 pagine)" and the second "Fax a 0612345 inviato". failedNotice falls back to NoReason when the reason is empty, so I test it with "Busy" and with an empty string. The empty case should read "… non riuscito: motivo non indicato". cancelledNotice takes a single row.

rowSpoken is what a screen reader speaks for a table row. Its order is destination, then time, then state, then an optional reason. A reader should first hear who the fax was for, so I pin that order with "Fax a 0612345, 08/12/2026 10:15: Non riuscito, Busy". Its empty-reason branch can be exercised through the status window's own tests, which have real rows. Here I cover the common failed-with-reason case.

I keep to the file's pattern of wrapping constants in QString(...) so every row compares the same type. The function results are already QStrings and go in directly. The rows go just before the top-level BoxTitle entry, after the book section, which keeps the namespaces grouped in order.

This test only pins wording. Whether the window really lists newest first, colours the states, filters and resends is the concern of the separate status-window test. Within this one, each row should fail on any change of a single character, including accents like "più" and "è", which are easy to lose.